Today a download's verdict treats only what follows the last LF as the unit's prompt, and finds the prompt by the first '>' in it. That misjudges several endings. A prompt with its own line end after it is missed. A record cut short right before the '>' is not caught. A CR before the prompt is not told apart from a plain CR LF line end. The prompt's line should be recognised by one shared rule, the same in conversion and in the rebuild, so that cut endings are reported and clean ones stay safe.

LineReader hands back the file in bounded pieces. It stops at the last LF and counts the rest in trailingBytes(), keeping up to 4096 bytes of it in trailingHead(). Conversion::open then takes the first '>' in that head as the prompt. A download that ends in ">\r\n" therefore has its prompt read as a data line. A line such as "10:15:00,1,2>" counts as a clean prompt line even though its record was torn. The judgment of the prompt belongs in the download-lines logic, with the unit's own prompt text, so the rule lives in one place. Both the reader's comments and the download-text comment should describe the prompt's line in those terms: what follows the last LF, or a line that is only the prompt.

The line-shape checks also need to know whether each line that a piece ends had a CR before its LF. That is what flags a lone LF among CR LF lines. The reader already strips that CR as part of the line end, so I will record it and expose it as endedWithCr(), and pass it to feed(). Tests should pin down these endings:
- a prompt followed by a line end
- blanks around the prompt
- a record run into the prompt
- a prompt text the unit never gives
- a CR before the prompt
- a lone LF splitting a record